Two things in the LV2 instance tests need fixing. When a host offers a rate that is not a number, infinite, huge, or fractional just past the upper bound, the plug-in's refusal should name that rate honestly. Today a NaN rate is reported as "0 Hz", and the other rates are not checked at all. A fractional rate inside the range should be accepted. Separately, the memory-growth check for restores should measure only what restores add. The one-time cost of first using room for the host's largest block should not count.

The rate test's table expects NaN to be refused with "a sample rate of 0 Hz". That means the message prints the rate after it has collapsed to zero, which is misleading to anyone reading the host's log. I want the reason to say "NaN", "infinity" or "minus infinity" for non-finite rates. A rate like 1e300 should be printed at full precision as 1.0000000000000001e+300 Hz, not clamped. I also want two boundary cases in the table. 44100.25 should be accepted. 192000.5 should be refused with its fraction shown, which probably means the range check compares the raw double and does not truncate it first. The message formatting on the plug-in side needs a look so these strings come out exactly as the table states them.

The memory test builds many instances, plays three 256-frame blocks each, then reads residentBytes as the baseline before restoring. Each instance holds room sized for the host's largest block, and probably those pages only become resident when a block of that length first touches them. A settle after a restore may do exactly that. So the growth I measure after restores would include that first touch and wrongly look like a leak.

Rather than loosen the tolerance, I run one block of lv2host::Features().maxBlock frames on each fresh instance before the short plays. That brings the buffers in before the baseline is taken, so any remaining growth is the restores' own. The input comes from testSignal at the test's rate and the output goes to a matching Stereo buffer.